Several thread tests keep a worker thread alive by having it spin on an atomic flag with one-millisecond sleeps until the test lets it go. Across the test suite we are getting rid of sleep-and-poll waits, because they burn CPU, depend on scheduler timing and make runs slow and flaky. The worker in the DSP thread listing test and in the MM thread priority test should instead block until it is released, and the test should still clean up everything it creates.

Right now both tests build a BodyThread whose body loops on `while (!release) win::Sleep(1)`, with release a std::atomic<bool>. The test flips the flag when it wants the thread to finish. This works, but it is polling. The thread wakes about once a millisecond for the whole test, and that is exactly the pattern being removed elsewhere. In the priority test it is worse, because the test reads GetThreadPriority while the thread keeps waking and going back to sleep. A thread parked in a kernel wait is a quieter target.

I'll replace the flag with a manual-reset event from win::CreateEventA with TRUE/FALSE. The body becomes a single WaitForSingleObject(release, INFINITE), and the test calls SetEvent where it used to store true. A manual-reset event fits because it stays signalled, so it does not matter whether the thread is already waiting or gets there later. An auto-reset event would also work here, since there is only one waiter, but manual reset is the safer default and matches the other thread tests. Keeping the atomic and adding a condition variable would be more machinery for the same result.

The event handle has to be closed, and the timing matters. In the DSP test the thread frees itself on terminate, so I close the handle only after DSPThreadCount() drops to 1. By then the body has returned and no longer touches the handle. In the priority test I close it after WaitFor and Free. Both tests should keep checking what they check today: the thread count goes 2 → 1 → 0, and every priority maps to its platform value while the thread is alive.